Running `korvalectl info` on a keyboard currently has side effects. If the device has no profile list, one gets created, and the profile and page state can be saved and written back. Showing device information should change nothing on disk or on the device. When the device has no profile yet, `info` should say so instead of inventing one.

Today KeyboardSession::Open always calls CurrentProfile for the product key, and that call creates the profile list when it is missing or empty. Open then loads the profile with ReloadProfile. So CmdInfo, which only reads, still leaves a ProfileList.ini behind and goes through the same writing path as the commands that change things. I will give Open a readOnly flag that defaults to false, so the other callers keep their behaviour. When readOnly is set, Open first checks whether the list file exists and has a non-empty "profilelist". Only then does it call CurrentProfile, since CurrentProfile writes only in the missing or empty case. It also marks the page read-only with SetReadOnly, and that setter still needs a look.

A missing profile is not a failure in read-only mode. Open records it in hasProfile_ and skips ReloadProfile. CmdInfo then has to handle that case: the JSON output gives a null "profile", and the text output prints "none yet" and "-". Tests should check that `info` on a fresh data directory creates no file, prints the null or placeholder values, and still loads the profile when one exists.